When Azure DevOps, or something standing in front of it, sends back something that is not an HTTP/1.x answer, the client reports "configured for https only: <url>". That wording is misleading, because the URL was https all along. When a response header line is too long to read, the user instead gets a vague out-of-memory style message. Both failures should be reported for what they are: a non-HTTP answer as a protocol problem, and an oversized header line as a header too big, with the limit stated. That way a user can tell what went wrong without guessing.

Today `describe` maps `CURLE_UNSUPPORTED_PROTOCOL` to "configured for https only: {url}", and it takes the request URL only for that one message. Only https URLs ever reach curl, so this code does not mean a bad scheme. It means the answer did not start with an HTTP status line. curl takes such an answer for HTTP/0.9 and refuses it, and its error text then mentions "HTTP/0.9". So I want the detail to be checked for that text, and the failure named "protocol: the answer is not HTTP/1.x". Any other unsupported-protocol case falls back to "other: {detail}" rather than a claim about configuration. With that, the URL parameter has no purpose.

Long header lines are the second problem. curl buffers a header line whole, up to CURL_MAX_HTTP_HEADER, and fails a longer one. Older curl versions return CURLE_OUT_OF_MEMORY for this. From 8.6 on, curl returns a newer code whose value is 100. I can't count on the enum name being present in the headers we build against, so I'll compare the integer against a named constant. Out-of-memory can also be a real failure later in the transfer, so I only rename it while the head is still arriving. The call site already tracks `ex.head_done`, so I pass `!ex.head_done` as an `in_head` flag in place of the URL. That check has to run after the CONNECT-proxy and TLS checks and before the switch. The message states the limit straight from the macro, so it stays correct whatever curl defines.

The call site has a case where `ex.out_of_memory` gives "io: out of memory". That comes from our own side and sits before `describe` in the chain, so it still wins.

Tests should cover three answers. The first is a raw body with no status line, which curl reads as HTTP/0.9. The second opens with a made-up status word. The third sends a header value in the megabytes. Each failure should be wrapped as "Could not reach Azure DevOps: …". The exact header text should pin the limit, which I expect to read 102400 with curl's default.